Before writing, the output stage compares the room the archive's tree needs against the free space it was given. When a record check ran earlier, the write reuses that check's figure without asking whether it still describes what is about to be written. The walk may no longer be at the start, or may be on a different stream, and then the comparison uses the wrong number. The earlier figure should count only when it describes the same stream from its start. The room check must agree to the byte whether or not a check came first.

Today `HasRoomForTree` returns early when there is no `freeBytes_`. Otherwise it takes `checkedRoom_` whenever that is set and falls back to `TallyRecords()` only when it is not. `CheckRecords` rewinds the output, sets `checkedRoom_` from its tally, and nothing ties the figure to the stream it came from. So an `OutputArchive` that runs after the walk has moved on, or after the archive's output points at another buffer, still compares the old figure against the free bytes. It can pass a tree that does not fit, or refuse one that does.

I would rather not hunt down every place that should clear `checkedRoom_`. Instead I want to record which stream the check walked, taken from `stream().data` when `archive_.output()` is non-null. A small accessor then hands back the checked figure only when the current output is that same buffer and its position is still 0, and otherwise returns nothing so `HasRoomForTree` tallies afresh. Keying on the data pointer plus position fits the header's wording for the member: the figure is for an `OutputArchive` that follows the check from the start of the same stream. A null output yields nothing, and a check that failed already leaves `checkedRoom_` empty. Either way the fresh tally decides, and records that break the rules still fail in the walk itself.

The test should pin the boundary. A root holding folder d, with a (1 byte) and b (2 bytes), needs four entries and three bytes, so `4 * OutputStage::kRoomPerEntry + 3`. With one byte less, the write must return 0, report `Failure::kNoRoom` and leave only the root. With exactly that room it must write all four entries. Both outcomes must hold with and without calling `CheckRecords` first.